Text in a part (its lines, tokens, names and member paths) is decoded by one process-wide source code page that tests switch with a scope. That breaks when runs or stores use different encodings. Each part should carry the code page of the run that reads it.

Today a part holds its lines, logical lines and children, but nothing in it says which code page its bytes are in. Code that searches or converts its names, such as the missing-member warnings, falls back on the global source page. The tests show the same global state: CodePageScope swapped it and SourceCodePage() read it back. Those global forms are being replaced by calls on an explicit TCodePage, such as sjis.FindLastOf or TextToUtf8(text, source). So a part must hand its page to whoever reads it.

I'm storing a pointer rather than a copy, because pages are shared singletons. It defaults to SystemCodePage(), so a part that is never told keeps today's behaviour. CodePage() returns a reference, and SetCodePage is called before the part is read. The finding and log stores get the same kind of setter. Callers such as WarnMissingMembers then use project.CodePage(). I still need to check that every place that builds a part sets the page from the session. A test should read a part under 936 and confirm that a trail byte 0x5C is never taken for "\".